Velorine starts several helper threads: to check a store file when it opens, to read images and salons, to read entry values apart, and to read a staged restore file. When a thread cannot be started, or work on one fails with something other than the area's own error (memory running out, say), what follows is uneven. Some paths cope, some let the start failure escape, and some rethrow a raw exception instead of a store or backup error. The work should always get done, on the calling thread if need be, and any failure should surface as that area's own error. Separately, photographs read during a context's snapshot leave a connection open that keeps a later whole-file write in the write-ahead log.

Each place handles threads its own way today. OpeningCheck builds a std::thread in its constructor body without catching anything, so a failed start throws out of the store's opening. The loadImagesAndSalons path and beginReadingEntryFieldValues catch std::system_error and fall back. The backup manager wraps a std::jthread the same way and keeps an exception_ptr by hand. Failures come back in just as many shapes. finishOpeningCheck only turns a std::exception into a StoreError, so anything else escapes. loadImagesAndSalons rethrows the reading thread's exception as it is. takeEntryFieldValuesReadApart hands back whatever future::get throws. The restore path rethrows a raw failure rather than filling in its BackupError.

I want one helper, WorkerThread, to replace all of these. It takes a name, the work, and optionally a fallback to run when no thread can be had; by default the fallback is the work itself, run on the calling thread. It offers started(), join() that throws the kept failure, and wait() that only waits. With it, OpeningCheck shrinks to a member whose lambda closes the reader under a scope guard, and finish() becomes a join. Because the check may now run inside the constructor, m_reader has to be declared before the thread, and the thread last, so that it ends before the connection it reads through. EntryFieldValuesRead follows the same rule: the values come first and the optional thread last. Keeping the values in a struct behind a unique_ptr, rather than in a future, gives the thread somewhere to write and the store something simple to reset when BulkWriteScope or the destructor needs the file to itself.

The fallbacks differ by site. In beginReadingEntryFieldValues the fallback does nothing; if the thread has not started, nothing is kept, and the values are read on the main connection when they are asked for, as before. In loadImagesAndSalons the fallback calls loadImages and loadSalons directly. A join on the not-started reader then probably surfaces any failure they raised before returning. The stopping guard uses wait() rather than join(), because the reading's failure already travels through the shared failure variable, and throwing from the guard would be wrong.

To turn foreign failures into store errors I add rethrowAsStoreError. It passes a StoreError through untouched and wraps anything else as Kind::other with failureDescription. loadImagesAndSalons and takeEntryFieldValuesReadApart use it with readingOperation, and finishOpeningCheck now catches everything too. In the restore path, a failure of the reading thread resets the staged document and records a file-system BackupError naming the pending file, so it goes out through the usual error return.

The snapshot is a separate leak with the same end result, a whole-file write that cannot proceed cleanly. ModelContext runs BEGIN and COMMIT straight on store.database(). Photographs read in the meantime go through the currentReader connection and its readCurrentThumbnail statement, which stay open afterwards and would keep a later BulkWriteScope in the write-ahead log. I give RecordStore beginSnapshot and endSnapshot, and have endSnapshot close that statement and connection under a scope guard so they go even if COMMIT fails. ModelContext switches to these calls. Other callers of the raw BEGIN or COMMIT still need a look.

The test should make every thread start fail, both from the first start and from the second, in each area's work: the store opening check, loading records, entry values, and applying a pending restore. Its files should exceed one 256 KB piece of the file reader, and its photographs the 1 MB the photograph reader decodes ahead. It should check that the process keeps going, that the results are complete, and that injected failures come out as StoreError or BackupError.